The memory-limit field in the options dialog (MemEdit) rejects any value above 1024 MB. That is far too small for machines with many gigabytes of RAM. Users should be able to enter much larger limits, up to 1 TiB (1048576 MB), and values past that should still be refused.

Today the memory page builds MemEdit with AddIntegerEdit(this, "MemEdit", 5, 1, 1024). That caps the value at 1024 and the field's width at five. The limit is an arbitrary literal. I want the page to take its upper bound from the same MaxMemWarning value that the rest of the memory logic probably uses, so the two can't drift apart. I'll check what MaxMemWarning holds before relying on it. The field width also has to grow: 1048576 has seven digits, so five would cut it off. I raise it to 7.

In the validation test, the "memory 1024" and "memory 1025" rows encode the old cap, so I replace them. The new rows keep 0 rejected and 1 accepted. They accept a realistic 6144 (a quarter of 24 GiB) and the exact bound 1048576, and reject 1048577, so the test pins the new inclusive limit. The 12x row still fails to parse, unchanged.